Tables exported to MathML carry their grid lines only as the columnlines, frame and rowlines attributes on mtable. Most browsers ignore those attributes, so a ruled table shows in a web page with no borders at all. The MathML output should also draw the frame, row and column rules through inline CSS on the table and its cells, keeping the attributes as they are. Separately, the opening brace of a piecewise (split) expression comes out as an mo padded with spaces, and should be just the bare brace.

Today a table built from ColumnNode items, such as the one from TYTable[TYColumn[a, Null], TYColumn[b, c]], renders as an mtable with columnlines="solid", frame="solid" and rowlines="solid none", and mtd cells with no style. The MathML spec defines those attributes, but browsers mostly skip them, so the rules never appear. The fix is to keep the attributes for renderers that honour them and also emit CSS. The outer mtable gets "border: solid thin; border-collapse: collapse" for the frame. Each cell gets a border-left when a solid column line lies to its left, and a border-bottom when a solid row line lies below it. With rowlines "solid none", only the first row's cells get border-bottom. With one solid column line, only cells in the second column get border-left. The empty Null cell in the second row gets no style at all.

I could instead draw every rule from the table style alone, but CSS has no per-column or per-row rule on a table, so the cell borders are the only option. Order matters for an exact-string test: border-left comes before border-bottom, and the table's style attribute comes after rowlines, which keeps attributes in alphabetical order. The writer probably needs to map each line value to a border style, with "none" emitting nothing.

The split case is simpler. The brace currently prints as "<mo> { </mo>", with spaces that likely come from a shared operator spacing path. It should print as "<mo>{</mo>". The tests should pin both exact strings, including a comment that the cell styles are what browsers show.